The report-table code for the analysis windows is split across two namespaces. The findings, their table and the cell types live in `fleet`, while the table view that shows them lives in `insight`. Both halves serve the same analysis windows, so every caller, including the odometer-table benchmark, has to reach into both. The whole report-table code should sit under `analysis`. The benchmark must keep building and measuring the same three steps (BuildTable, SetIntoView, SortByReading) against the new names. That keeps its numbers comparable and keeps it from rotting while the rest of the project moves.

Today the benchmark builds a vector of `fleet::OdometerFinding` in `findings(n)` and turns it into a `fleet::ReportTable` through `fleet::odometerTable(list, itemNames)`. `SetIntoView` and `SortByReading` then hand that table to an `insight::ReportTableView`. Once the view's header and source move into `quil::analysis`, and the finding, table and cell types come along with it, none of these qualified names resolve and the benchmark no longer compiles. The forms and tests that use the view are being renamed the same way. The OdometerForms test already calls `analysis::odometerTable` and includes the renamed fixtures header.

The fix here is purely mechanical. I qualify `OdometerFinding`, `OdometerProblem`, `ReportTable`, `odometerTable` and `ReportTableView` with `analysis::` and leave the measured work alone. The header comment also names `fleet::odometerTable`, so it should say `analysis::odometerTable` to stay truthful. I could add a using-declaration or namespace aliases to keep the old spellings working. That would hide which namespace the code really belongs to, though, and the other callers are spelling out `analysis::` directly, so I match them.

One change is not just a rename. The finding's `kind` member now appears to be a `store::RecordKind` enum rather than a plain integer. Assigning `i % 4` directly would then fail, so I cast it with `static_cast<store::RecordKind>(i % 4)`. That still cycles through four kinds, just as `problem` already does with its cast to `OdometerProblem`. It is worth checking that `RecordKind` really has values for 0 through 3. If it does not, the fixture would carry out-of-range kinds, and the kind column's text could change or misbehave. `problem` has the same exposure with `% 4`.

Nothing in the loop bodies, the heap accounting with `heapBytes()`, the `kVehicles` spread or the sort-indicator clicks needs to change. The result should be the same workloads under new names, so runs before and after stay comparable. There is no separate test for a benchmark. The check is that it builds against the renamed headers, and that a short run of each of the three cases still produces rows. The existing OdometerForms test, which compares the form's table with a whole `ReportTableView`, covers the view itself.